Every kestrel-cli command that uses a project repeats the same few lines to open or read it, print any file error, and note the folders it had to create. The copies can drift apart. I want one shared way of taking a project, so all commands report these steps the same way.

In RunOptions and RunSettings, and in the assign, add-library, template and declare commands, each caller does one of two things. It either calls OpenProject and checks opened.status, or it calls PeekProject with its own created vector. Then it returns PrintFileError on failure and calls PrintCreatedFolders. The only real difference is whether the project file gets saved back (Open) or is only read (Peek). So I'll add a helper in the shared CLI helpers. It takes an access kind, Open or Read, and returns an optional exit code: empty means carry on, otherwise the caller returns the value. I prefer this to two separate wrappers because the note and the error path then live in one place.

The Open commands here keep using Open, and template and declare keep using Read. The helpers header needs ProjectRecord, and the source needs ProjectCommands for OpenProject and PeekProject. Tests should pin down three things: a missing project prints the file error and gives the same exit status as before, the folder-creation note still shows on both paths, and Read never writes the project file.